The import command cannot send its record file to standard output the way normalise can. It only writes to a file named after the workbook or given with --output. Workbook paths that are not valid UTF-8 get mangled on the way to the file system, and they print badly in error messages. Import should accept "-" as standard output, keep the workbook path's bytes exactly as given, and show paths readably in messages.

Today runImport takes the workbook path from line.arguments().constFirst().toStdString(). Since the command line now holds each argument as one character per byte, that conversion yields the wrong bytes for a non-UTF-8 name. I'll use line.argumentBytes(0) instead, so the path reaches lowerExtension, csvPathFor and the loader unchanged. The "is none" UsageError should wrap the path in base::shownPath so undecodable bytes come out escaped rather than raw. The output already comes from line.text, which is byte-exact.

For the output, normalise no longer has its own stdout writer: it writes through a shared writeOutput, passing StandardOutput when --output is not set. Like normalise, I'll write through that shared writeOutput, which takes the destination and the bytes, passing hooks.text.toBytes() where saveRecordFile is called now. I still need to check that writeOutput treats "-" as standard output and otherwise behaves like saveRecordFile. refuseToReplaceInput runs on "-" as well, and it must not fail there. Tests should pin down "-o -" sending the CSV to stdout, and a Latin-1 workbook name being opened and shown escaped in the error.